The CloneCD fixture writer ignores each track's ISRC, so CCD files built from fixtures never carry ISRC= in their [TRACK n] sections. The reader's handling of track ISRCs therefore can't be tested: whether it is read, how lower case is treated, and whether malformed codes are refused.

WriteCloneCd writes, for each track, a [TRACK n] section with MODE=, then INDEX 0= when the track has a pregap, then INDEX 1=. It never looks at FixtureTrack::isrc, so a fixture disc with ISRCs set produces a CCD file without them. The reader test I want, TrackIsrcIsAnswered, sets ISRCs on two tracks, checks that ExpectServes still passes, and checks that the CD-TEXT entries for tracks 1 and 2 carry the codes. It also edits the written text in place: a lower-case code must read back upper-case, and a hyphenated code must be refused with "[TRACK 1] ISRC must be 12 letters and digits".

The fix is one line. I put ISRC= after MODE= and before the INDEX keys, and only when the track's isrc is non-empty, so fixtures without ISRCs write exactly what they wrote before. The value goes out verbatim, and CRLF endings match the rest of the file. The test's Replace calls depend on the exact text "ISRC=DEA123400001" being in the file.